When a page opens a JavaScript dialog (alert, confirm, prompt, or a beforeunload "stay on this page?" question), the browser layer never answers it. The page stays blocked: its scripts, its loading and the layer's own calls into it all wait, so the conversion stalls. Embedders also cannot decide how to answer, because CEF's JavaScript dialog handler is not supported. Every dialog should get an answer. It should go to the client's dialog handler when there is one. When there is no handler, or the handler declines, the dialog should be dismissed, and a page asking to stay should be left. The PDF client, which has nobody to click, should answer OK and log each dialog.

Right now `OnEventUi` has no case for `Page.javascriptDialogOpening`, so the event goes nowhere. A dialog holds its page until `Page.handleJavaScriptDialog` is sent, so one `alert()` is enough to freeze the page. The certificate path already follows the pattern I need: an event that always has to be answered, or something hangs. It runs a callback object that defaults to a refusal. I'll do the same for dialogs. I'll dispatch them at the very top of `OnEventUi`, before the `state_ != kOpen` check, because a bootstrap page can open a dialog too, and it must not be left hanging.

I'll give the handler a refcounted callback rather than answering inline, because CEF handlers may keep the callback and answer later, possibly from another thread. That raises three cases: answering twice, answering never, and answering concurrently. An atomic `answered_` flag with `exchange` makes only the first answer count. The destructor calls `Default()`, so a handler that drops the callback without answering still releases the page. The default is "dismiss", which sends accept false. For beforeunload the default is accept true, meaning leave the page. That matches what the windowless-browser header promises when no handler answers. The callback copies `session_` at creation so the reply goes to the session that was current when the dialog opened.

In `OnJavaScriptDialog` I ask for a handler only when the browser is open and `client_` is set. Otherwise I answer the default at once. Beforeunload goes to `OnBeforeUnloadDialog`; I pass `is_reload` as false, since nothing in the params I read tells me otherwise. Other dialog types map to the alert, confirm or prompt kind, with unknown types falling back to alert, and go to `OnJSDialog` along with the url and `defaultPrompt`. A false return, or `suppress_message` set, means default. I also need the declaration in the `BrowserImpl` header, the dialog types and handler in the CEF-style header plus the getter on `CefClient`, and `PdfClient` implementing both handlers. The PDF client answers OK (a prompt gets its default text), logs each dialog with the message escaped, and leaves pages that ask to stay.

The test should load a page that runs dialogs in three situations: during load, later after load, and a beforeunload on leaving. It should check that the PDF shows the page continuing (confirm true, prompt default, content after the alert, the page actually left). It should check that the log lines appear exactly, including an escaped newline in a message. It should also check that nothing is left over afterwards.